The pedigree tree gets built as soon as it is bound to its rows, even when its page is hidden. On a big herd, the form pays for building a tree nobody is looking at, and it pays again on every change while the user stays on the Grid View. The tree should wait and be built only when it is first shown, or when code first asks it about its nodes. From then on it must stay correct and in step with every change.

Right now setSource hands the source to the columns' model, and that model builds every node at once. treeModel(), currentSourceRow, the goto functions and printing all assume the tree already exists. My plan is to hold the model's updates open from a binding made while the tree is hidden and has never been shown, and to release them on first demand. I would rather do that than add a second lazy path inside the model, because beginUpdate/endUpdate already folds many changes into a single rebuild on the current row. Every accessor that reads nodes calls a shared buildIfHeld. That includes the const ones, so the flags have to be mutable.

Showing needs more care. The pedigree page reorders rows while it is being shown, so building inside showEvent would build the tree and then rebuild it. Instead I queue the build and turn off viewport updates until it runs. The suspended-updates handler must not turn painting back on while that hold is in place. After the first showing, hiding the tree again must not hold anything back. The tests should check that exactly one modelReset happens for each way of revealing the tree, that the tree is built with the meanwhile changes and on the current row, and that later changes made while hidden are still followed. A test that relied on building while hidden now has to show its tree first.